Depth offsets are losing their place among the device's whole-number render states. They are becoming real floating-point states, and the device's fixed-function lighting switches are being removed. The effect file parser still files DepthBias and SlopeScaleDepthBias as integer states holding float bit patterns, and still accepts Lighting and SpecularEnable. Passes must keep accepting the two depth offsets with fractional values such as 0.0002, stored as real numbers the device can apply. The lighting switches should be treated as unknown render states. All other pass states should parse as before.

Today a pass body is a run of "Key = value;" entries. Vertex and fragment are picked out by name. Every other key is matched case-insensitively against the StateNames table, and its value goes through parseStateValue, which writes a uint32_t. The two depth offsets carry ValueKind::Float: strtof parses the word, it must be non-empty with nothing left after the number, and stateValue(parsed) packs the float's bits into the same word slot as every other state before it goes into pass.states. Lighting and SpecularEnable are ordinary Bool entries.

That layout no longer matches the device. RenderState is dropping DepthBias, SlopeScaleDepthBias, Lighting, SpecularEnable and Ambient. The depth offsets move to their own enum, FloatState, which the device sets with a real float. The parser's table still names the removed enumerators, so it stops compiling. Even if I kept a bit-pattern route alive, the number would be disguised as an integer and need unpacking on the other side. Lighting and SpecularEnable have nowhere to go at all.

One option is to keep ValueKind::Float and convert on the way into the pass. But parseStateValue's whole contract is "give me a uint32_t", and a float kind inside it only forces the bit trick again. So I take the float states out of that machinery completely. I'll add a small table of the two float names mapped to FloatState, and a standalone float parser with the same acceptance rule as before: non-empty, fully consumed by strtof. The pass also needs a separate list of float-valued states beside pass.states. EffectPassText has to gain that member, and whatever applies a pass to the device has to walk it and call the float setter. Both still need a look. I'm dropping ValueKind::Float, and removing the Lighting and SpecularEnable rows rather than redirecting them anywhere.

To keep passBlock readable, I'll move the state handling into a member function, readPassState. It checks the float names first and returns early on a match, then falls back to the existing StateNames search. That search keeps its behaviour: a later match wins, the "unknown render state" failure is unchanged, and so is the "is not a value of" failure. The float path reuses that second message, so a bad depth value reads the same as any other bad value. passBlock only forwards a false result.

Edge cases. Key matching stays case-insensitive through lower(key). I pass the lowered value to the float parser; lowercasing cannot change a number like 1E-4. The two name sets don't overlap, so checking the float table first never shadows an integer state. strtof itself still accepts what it accepted before, including leading whitespace and words like "inf", since the rule is unchanged. Any effect file that sets Lighting or SpecularEnable will now fail as an unknown render state. The shipped effects probably don't rely on them, but that needs checking before this lands.

A test should parse a pass with DepthBias = 0.0002 and SlopeScaleDepthBias = 1.5. It should find exactly those numbers, as floats, in the float list and nothing for them in pass.states. Mixed case on the key should still match. Values like "abc", "1.5x" or an empty value should fail with the "is not a value of" message. Lighting = true should fail as an unknown render state. An ordinary integer or named state such as StencilRef or CullMode should still land in pass.states unchanged.